When the engine's worker threads cannot be started, for example under a process or address-space limit, a "go" today leaves the interface with no bestmove. A failed start is also never tried again. The engine should still answer every go with a legal move, explain why, and retry the start on later commands.

At present cmdGo calls engineStartOnce only while engineStarted is false. Because engineStarted is set whether or not the start worked, a thread that failed to start is never tried again. The go then goes ahead, posting work to a mailbox that has no engine-command thread to take it, so no bestmove is ever written. I am replacing that with engineEnsureStarted. It retries while the command thread does not run and returns whether it runs. When it returns false, cmdGo answers at once with bestmoveReport(firstLegalRootMove(), NO_MOVE), the same reply as a search stopped without a move. engineStart already writes "Engine threads cannot be started" with the strerror text, and the initialization-failed line follows, so the reasons come before the bestmove.

I am keeping the early return in cmdGo rather than letting the go run into the failed-wait path. Nothing would ever raise the signals, so that path cannot produce a move. cmdPosition changes to use the same helper. commandSend returns early when the signals exist but the thread does not, so "waitforidle" does not wait forever. A test should make the start fail and check that go prints the reasons and then a legal bestmove. A second test should check that a later command can still start the thread.